The end-to-end test driver for the game can only launch the program and wait for the board in a single step. It can only activate the main window and cannot move it. It has no way to find the program's other windows by title, to get the process id, or to parse a saved data file back into its seven values. Scenarios need these: acting between launch and board, working with dialogs, dragging the window, and checking what the game wrote to disk.

Today Starten starts the QProcess, throws if it does not start in Startzeit_ms, and then waits until a window of that pid shows the board, learning the layout from it. Because that is one call, a test cannot do anything between the launch and the wait for the board, such as watching for an early dialog. I will split it into Start_Process and Wait_For_Board and keep Starten as the two in sequence, so existing callers behave as before. Aktivieren is hard-wired to m_fenster. I will move its loop into Activate(fenster) and keep Aktivieren as a call to that. Its error message then has to become generic, because the window may not be the main one. Move_To uses xdotool windowmove --sync on the main window. Windows_Named searches visible windows of our pid whose name matches the title exactly, anchored with ^ and $ and regex-escaped, and leaves out the main window. Process_Id exposes the pid.

For reading files, Datei_Lesen is the strict inverse of Datei_Inhalt. A split on '\n' must give exactly eight parts with an empty last part. Each of the seven lines must end in '\r' and parse as a long long. Anything else gives nullopt, so stray bytes, a missing CRLF or extra lines are caught rather than forgiven. A test should round-trip Datei_Inhalt through Datei_Lesen, including negative and large values. It should also reject a bare LF, a trailing extra line and non-numeric text.